Loading a text file whose content is one very long line (for example thousands of cards joined only by card separators, with no line breaks) makes the text import page stall. The text goes into the box piece by piece, yet the window still freezes, and it gets worse the longer the line is. Such a file should fill the box while the window keeps responding, just as a file with many short lines does. The cards made from it must still come out exactly as they appear in the file. No card may gain a line break the user never typed.

Today `fillContent` clears the box and `fillNextPieces` appends the loaded text in pieces over several turns of the event loop. Each piece is `m_filling.mid(m_filled, end - m_filled)`, with `end` pulled back so a surrogate pair is not split, and it goes in with a single `cursor.insertText`. When the file is split into cards, `creatCards` reads `m_content->toPlainText()`. For text made of many lines this works: each piece adds new blocks, and only those blocks need laying out.

A single long line is different. Every piece lands in the same block, and the box lays out a block whole whenever it changes. So each new piece lays out the entire line again, from its start. Total work grows roughly with the square of the line's length, and spreading the insertion across event-loop turns no longer helps. Turning off wrapping would not fix this either, because the cost is per block.

My plan is to never let a displayed block grow past a fixed size, `kLongestShownPiece`. Where a line would exceed it, I start a new block and mark that block with a user state meaning it continues the previous line. Because pieces arrive across turns, I carry the length of the last block in `m_lastBlockChars`, and I reset it in `fillContent`. To read the text back, I walk the blocks and add `\n` only before blocks that do not carry the continuation mark. I also map nbsp to a space and map line and paragraph separators to `\n`, so the result matches what `toPlainText` would give. `creatCards` then uses this reconstruction. I could instead cut cards straight from `m_filling`, but the user may edit the box after loading, and those edits have to count.

Where to cut matters for readability and for correctness. I look in the second half of the allowed span. I prefer the position just after the last card separator there, so the first block ends on a separator. Failing that, I cut just after a space. Otherwise I cut at the limit, stepping back while the cut would fall after a high surrogate, before a low surrogate, or before a combining mark. I never step back to `from` itself. When the current block is already full (`room` is zero or less), the cut lands at the current position, which just opens a new block. Cutting never drops a character: the space or separator stays at the end of the earlier block, and joining adds nothing in between.

Other changes follow from this. The header needs `contentText` as a public member so tests can read it, along with the public constant, the two private helpers, and the new member variable. The source file needs the `QTextBlock` and `QTextDocument` includes. One point I still need to check is what user state Qt gives a block created when the user presses Enter inside a continued block. A typed break must read back as a real line break.

The test should load one long line built from many separator-joined cards, followed by a run of letters with combining marks and emoji, with no separator or space. While the box fills, a zero-interval timer should fire several times. It should also check:
- `contentText` equals the original text exactly.
- No block is longer than the limit, and the document has more than one block.
- The first block ends with the separator.
- No block ends on a high surrogate, and the next block does not start with a mark or a low surrogate.
- Creating cards yields the expected number of notes, none of which contains a newline.